The memory-limit tests that re-run this test binary in a child process are fragile. They build a shell command string and look for gtest's "[  PASSED  ]" summary in what it prints. If the binary sits in a folder whose name needs shell quoting, such as one with an apostrophe, the run breaks. If colour is requested through the environment (GTEST_COLOR=yes), the summary gets escape codes and the check fails. The child runs should read the same wherever and however the suite runs, and a test should prove it.

Today `run_alone` joins a single string and hands it to `popen`. The string holds a `cd` into the binary's folder wrapped in single quotes, then `env -u` for GTEST_OUTPUT, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, then the optional launcher, the binary name, a single-quoted filter, and a few fixed gtest flags. It adds `2>&1`, reads the pipe into `Outcome::output` and stores the `pclose` result as the status. The two callers then look for "[  PASSED  ] 2 tests." or "[  PASSED  ] 1 test." in that text.

There are two weak points. The first is quoting. Any single quote in the folder path ends the quoted `cd` argument early, so the command does something other than intended. No amount of careful quoting in a string meant for `/bin/sh` is as robust as not going through a shell at all. The second is the environment. Only three GTEST_ variables are removed, so GTEST_COLOR, GTEST_BRIEF and any other setting the outer run was given reach the child. With colour on, the summary line is wrapped in escape sequences and the substring search misses it. Brief mode could change what gets printed too.

I will build an argv vector and call `run_child`, with `ChildOptions` carrying the working directory, `merge_error` in place of `2>&1`, and an explicit environment. That environment comes from `environment_without({"GTEST_"})`, which drops every GTEST_ variable instead of a hand-kept list. On top of that I pass `--gtest_color=no` and `--gtest_brief=0`, so the output format is pinned rather than left to defaults. Once nothing inherited can ask for shuffling or repeats, `--gtest_shuffle=0` and `--gtest_repeat=1` are not needed. The launcher goes in as argv[0] only when it is non-empty, which covers the loader case. `Outcome` disappears in favour of `ChildRun`, and the two existing tests read `run.out` instead of `run.output`. The same helper probably suits the other places in the project that shell out through `popen` or `std::system`, and those are worth moving to it in the same pass.

Some edge cases matter here. The binary path is split at its last slash, as before, and the child is started as "./name" from that folder. Stripping all GTEST_ variables also removes output and sharding settings, which the old code removed by name, so nothing is lost there. The status is still compared with 0, and a zero status still means success. Gtest also exits 0 when the filter matches nothing, so the PASSED count check stays.

For the test, I copy the binary into a fresh `mkdtemp` folder next to it and run the two child-spawning tests from that copy. I do this twice. The first copy sits in a plain folder, with GTEST_COLOR=yes added to its environment, to show the inner runs ignore inherited colour. The second sits in a folder named with an apostrophe, double quotes and `$HOME`, to show the path reaches the child untouched. The copy itself gets `--gtest_color=no`, so its own summary stays readable. I expect status 0 and "[  PASSED  ] 2 tests." in each run, and the failure message names the case. The temporary tree is removed at the end.

The new test, like its neighbours, skips when `kMemoryLimitWorks` is false. I need `<cstdlib>` for `mkdtemp` and `<filesystem>` for the copies.